The code calls the session's chip list a "history": ChipHistory, BuildChipHistory, the "history" header, and a session step named for history. The user sees a chip list, and its lines go into the Copy and Save export text, so the word "history" misleads readers. Rename these parts so the code uses the same words as the window, with no change in behaviour.

Today the model header declares ChipHistory, which holds rows, rowChipNumbers and sessionLines. BuildChipHistory turns the scanned texts and the lost list into those rows, with a "Yes" mark for listed chips. The observer's ShowChipList takes that struct, and the session step HistorySaveAndClear builds it and hands it on. The data is what the window shows as the chip list. The "history" lines are only the lines appended to the export text. So I am renaming the struct to ChipList, the builder to BuildChipList and the header to chip_list. The step becomes ShowSaveAndClear, and the struct's comment now says the lines are what Copy and Save give. I am keeping the fields and the logic as they are, so that only the naming changes.

Every includer has to follow the header rename: the builder's source, the observer interface and this test. The observer's parameter is still named history in the declaration. That is harmless, but I could tidy it later. In this test only the include, the type, the builder's name and the local variable change. It still has to show that RowMark gives "Yes", "", "Yes", "", "" for the five sample rows.